The day-lock store, which locks and unlocks bookkeeping days and sets how many recent days stay open, still finds the current user through the global data-module singleton. That singleton is being retired in favour of an explicit session, so this store must take the user from the session it is given. A second problem: when days are created, locked or unlocked, or the keep-open count changes, other open views never learn that O_DIENAS or N_ISI changed, so they show stale lock state until reopened. Each such write should announce the change.

Right now the store has, besides `flagOf`, two private helpers in its anonymous namespace. The first, `currentUserIsn()`, asks `TMainFormDati::exists()` and then `TMainFormDati::instance().UserIsn()`, and falls back to 0 when there is no instance. The second, `isConflict`, compares `gdsCode()` against a hand-kept list of Firebird lock and update conflict codes. `setDayInTransaction` passes the user to `WriteJournal`, and `lockInstallationRow` turns a conflict on `SELECT ... WITH LOCK` into a `false` return. The data module no longer has `instance()` or `exists()`. It is now built as a `Session`. So the first helper cannot stay, and its silent 0 fallback was hiding the lack of a proper dependency anyway.

I'll have the store hold an `m_session` and call `m_session.UserIsn()` when writing the journal. This matches how the patient editor now takes an `app::Session&` and reads the database and rights from it. The constructor and header need to take the session. Every place that builds a `DayLockStore` then has to pass one in, and I still need to check those callers. For conflicts I'll use `e.isLockConflict()` on the error rather than keep a private copy of the codes. That removes a duplicate list that could drift from the one kept elsewhere. I do need to confirm that the method covers all four codes the local list had, including the no-wait conflict that comes back as a deadlock. Otherwise `lockInstallationRow` would start throwing where it used to return false.

The stale-view problem comes from writes that commit without telling anyone. I'll mark the affected table on the same transaction or connection just before committing, so the notice goes out together with the data. `ensureDays(from, to)` should touch O_DIENAS only when `made > 0`. Nothing changes when every day already exists, and when the installation row can't be locked the function returns 0 before reaching that point. `lockOlderDays` touches O_DIENAS every time, because it always runs the UPDATE. `setMonth` touches O_DIENAS after its loop. That loop updates flags even when `lockInstallationRow` fails and day creation is skipped, so the touch has to be unconditional there too. `setKeepOpenDays` writes N_ISI through `m_db` with `commitRetaining`, so it touches N_ISI on the connection, and only after the parse check has passed. `setDayInTransaction` does not touch anything itself. Its callers own the transaction and decide when to announce.

I'm not adding notifications inside the lower-level `ensureDays(tx, ...)` or the per-day setter. If I did, one setMonth would send one notice per day, and callers that roll back would have announced changes that never happened.

Tests should check that a journal row written by setting a day carries the session's user ISN and not 0. They should check that a lock conflict on the installation row still makes `ensureDays` return 0 without throwing. They should also check the notices: O_DIENAS is reported after `lockOlderDays` and `setMonth`, and after `ensureDays` only when it created rows. N_ISI is reported after a valid `setKeepOpenDays`, and nothing is reported when the text is not a whole number.